There is no cheap way to ask for the first occurrence of a diary event copy in a date range, skipping taken-out occurrences. Expanding the whole range is costly for long repeating series. Callers such as alarm checks need the earliest occurrence quickly.

Today `expandEvent` is the only way to get a copy's records for [from, to], and the lookup costs as much as the range it is given. A caller that needs only the earliest record, probably the alarm scan over `loadAlarmed` results, would expand a series far into the future just to take its head. I will clip the range to the copy's `rangeFrom`/`rangeTo` and expand growing windows. The first is 31 days, and each one after that is twice as wide. I stop at the first window that yields anything. Doubling keeps the number of windows logarithmic when occurrences are sparse or the first several are excluded. I don't use one fixed-size step, which would need many windows for a sparse series. A `NewToDo` copy gets only one window, probably because a to-do has nothing further to find.

Windows share their boundary instant, so an occurrence there may be produced twice. That is harmless because I return the first found. I am relying on `expandEvent` returning records in time order, and that still needs a check. An empty clipped range returns nullopt without expanding. Tests should cover a long daily series, a first occurrence beyond several windows, excluded leading occurrences, no occurrence in range, and a to-do.